The fast tokenizer path spends more time than it needs on very common input. Writing the "s%05d w" head for word numbers divides by ten five times, one digit at a time. An ASCII punctuation mark followed by a blank (as after most commas and full stops) takes a whole extra pass of the loop, just to skip that one blank. The loop's bound is also recomputed on every pass. I want this path faster on ordinary text, with exactly the same output: the same heads, tokens, sentence counts and stopping points as today.

Today `put_five_digit_head` builds the 16-byte head by peeling five digits off `n` with `% 10` and `/ 10`. It packs each digit as a UTF-16 unit into one of two 64-bit halves, puts 's' in front and " w" after, and stores it all with one unaligned SSE store. The store is fine, since `put()` reads the bytes back right away. The five dependent divisions are the slow part. `words_` already holds an 8-byte entry per number. Going by the need here, `words_[n / 100]` reads as "ddd " and `words_[n % 100]` as "0dd ". Since `n` is below 100000, `n / 100` is below 1000 and stays inside the three-digit range. So I can take the low 48 bits of the first entry as the three leading digits and shift them up past 's'. From the second entry I drop the leading '0' unit with `>> 16` and keep 32 bits for the last two digits. The ' ' and 'w' are or'ed in as before. That is two loads and one division by 100 in place of five by ten, and the 16 bytes come out the same.

The main loop in the cut function tests `end - p >= 34` on every pass. I hoist that into a pointer to the last start that still has 16 units plus the one after them (`end - 34`), and compare `p` against it. If fewer than 34 bytes remain at entry, I return true straight away. That is what the loop does now when its condition fails at once, so the unit loop still takes over as before. I keep the `word < 1000` guard in the condition.

For punctuation, the line is put, `p` moves past the unit, and the next pass loads 32 bytes only to find a separator and skip it. I'll skip one following `u' '` right there instead, with a branch-free `p += 2 * (unit_at(p) == u' ')`. It reads inside the buffer, because `p` was at most `last` before moving two bytes. Only a plain blank is handled; any other separator still goes through the normal skip path. Since separators are skipped anyway and carry nothing but the numbers, dropping the extra pass should not change the output. The sentence update after it does not depend on `p`.

The header comment has to say that a blank after a punctuation token is taken with it. The "separators are skipped" wording stays, since that is still true for the other cases.

Tests should compare the heads for edge numbers (0, 9, 10, 99, 100, 999, 1000, 99999) against the old formatting. They should check text with ", " and ". " runs near the 34-byte limit and at the end of the buffer, a blank followed directly by the end-of-file unit, and inputs shorter than 34 bytes. Full token output and sentence counts must match before and after.